In a long practice the program's resident memory keeps creeping up, which looks like a leak and is hard to tell apart from warm-up. The start log behind waveOutGetStartLog should hold a fixed, modest amount of memory for the whole session and still report the latest starts in order.

Today the engine keeps its start records in a std::deque capped at kStartLogLimit, which is 65536. Records are probably appended under infoLock in callbackLoop and trimmed from the front once the cap is reached. So the log keeps growing for a long time before it levels off. A deque also allocates and frees blocks as it grows and trims, so resident memory never settles cleanly. A deque cannot reserve space ahead, so it cannot simply be sized up front. I will make the log a std::vector that the Engine constructor resizes once to kStartLogLimit, and use it as a ring. A startsLogged counter gives both the write slot (the counter modulo the limit) and how many records are valid. Because the full buffer now exists from the start, I am lowering the limit to 8192 to keep that fixed cost small.

Two edge cases matter. Before the ring wraps, only the first startsLogged entries are real. After it wraps, the oldest record sits at the write slot, so reads must start there. The push site and waveOutGetStartLog both need a look to follow these rules. A test should check that fewer than 8192 starts come back exactly and in order. It should also check that more than 8192 starts return only the latest 8192, oldest first. The benchmark's resident reading every 30 s should then stay flat after warm-up.